The test helpers in our suites share generic names such as `hex`, `Le32`, `Record` and `lines`, each defined in its own file's anonymous namespace. When several test sources are compiled into one translation unit, these helpers can collide or become ambiguous, and the build breaks. Every helper should have a name unique across the test suites, so the tests compile together. What each test checks must not change.

In the SHA-2 test file, the anonymous namespace inside `sv` defines `hex(const TSha256Digest&)`. It lowercases `NetBufToHex` over the digest bytes. `PublishedVectors` and the loop over generated data of lengths 0 to 299 both call it, for `Sha256Digest` and for `Sha512_256Digest`. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged, which is probably how they are being built, the MD4 and MD5 files also define a `hex`, and other files repeat the same pattern with other names. Depending on how the digest types relate, these become redefinitions or ambiguous overloads. A name as bare as `hex` could also clash with other declarations in scope.

Wrapping each file in its own named namespace would work too. But that means touching every test's structure. Renaming the few helpers is smaller, so I rename this one to `shaHex` and update its four call sites. In the other files I give the clashing helpers file-specific names as well, such as `md5Hex`, `md4Hex`, `LangLe32`, `RecordBytes` and `ListLines`. No new test is needed. The existing vectors should still pass unchanged, and the test sources should build when compiled into one translation unit.